Several classes expose public getters that exist only so tests can inspect private state. For example, TOutilsForm has StripIndex(), TColorEdit has Picker(), and TMetadataBlock has ExifValue(). These getters clutter the public interfaces and invite production code to rely on internals. Tests should still be able to reach that state, but without a public API built for them.

TOutilsForm currently offers a public StripIndex() that returns strip_. Next to SetStripIndex it looks like real API, but I believe only tests read it. The same pattern shows up across the project: Picker(), PreviewBitmap(), AboutForm(), PreviewRatio(), KeptDelays(), ShadowSize(), CombineMode(), ShapeClipboard(), LineShape() and LastText(). One of them, AboutForm, even says in its comment that tests look at it. Keeping these public widens each class's contract for no production reason.

I'd rather not use #define private public or test-only subclasses. The uniform fix is a single friend struct TestAccess<T>, taken from platform/core/TestAccess.h, with each test specialization reading the private member directly. For TOutilsForm that means including the header, declaring the friend, and dropping StripIndex(), while SetStripIndex stays. The tests that call StripIndex() still need a look and will have to switch to a TestAccess<TOutilsForm> specialization that reads strip_. The key thing to confirm is that they still see the value SetStripIndex leaves behind. I also need to grep for any non-test caller of StripIndex() before removing it.